Registering a SQL Server builds the explorer's server node by hand. It creates the node under "E", keyed "S" plus the name, tags it with the credentials, expands it, and hangs a placeholder "Databases" child on it. That duplicates how the explorer builds server nodes elsewhere. A newly registered server should appear exactly like any other server node, so the two cannot drift apart.

In Commands::Register, once RegisterSQLServer succeeds and the credentials are stored, the code spells out the whole node construction inline. It calls AddNode on the "E" node with the key "S" plus the server name, then SetServerTag, then setExpanded(true). It then adds an "A"-keyed "Databases" child and puts a placeholder under it. The explorer probably builds the same shape when it loads registered servers at set-up. Keeping a second copy here means any change to keys or tags has to be made twice. I want the explorer itself to own this, through a single entry point that takes the login credentials.

The work mirrors the cleanup happening around it, such as the shared HandleConnectionLost and the named vx::err::kServerConnection. I need to check that the set-up path calls the same builder and yields the same keys. The "S" key matters because connection-loss handling finds server nodes with NodeByKey("S"+name). A test should register a server and check several things: the node key, the tag, the expanded state, and that the "Databases" child keyed "A"+name holds a placeholder.